With --coverage, the views render tool writes the per-section kind sheets only for appearance settings 1 to 4, at 100% and 150%. The regular sheets cover all five "Appearance" settings, including 0 (automatic). So the coverage set has no "-appearance0" files and does not line up with the other sheets in the same folder. Anyone comparing outputs by setting finds a gap. The coverage sheets should be rendered for the same five settings and two scales as the regular sheets, named by setting, and the header comment should say so.

The main loop runs `setting` from 0 to 4. Inline, it turns each setting into a look: 0 and 1 both become look 0, and settings 2 to 4 become looks 1 to 3. That look goes into `opeMakeAppearance` with the accent. The coverage block works differently. It loops `look` from 0 to below `OPELookAndFeel::lookCount`, passes the look to `kindSheets`, and names each file with `look + 1`. Its comment says setting 0 draws as setting 1, which is why it is skipped. The result is coverage files for appearance1 to appearance4 and none for appearance0.

I want both blocks to be driven by the setting, so the file sets match one for one. The setting-to-look mapping would then be needed in two places. Rather than copy the ternary, I'll move it into a small constexpr function, `lookOfSetting`, near the view constants, with a comment saying that 0 (automatic) and 1 are the light look. The main loop calls it when building the appearance. The coverage loop iterates settings 0 to 4 and passes `lookOfSetting(setting)` to `kindSheets`. I considered keeping the look loop and adding a special case for 0, but that keeps two ways of naming the same thing, and the next reader would have to check both.

For settings 1 to 4 the suffix comes out the same as before, because `setting` equals `look + 1` there. Existing file names keep their meaning. The new appearance0 files will be identical in content to appearance1, since both map to look 0. That duplication is deliberate, so the outputs stay in step with the main sheets. The coverage loop also no longer depends on `lookCount`. If a look is added later, the setting range in both loops has to grow together. `unused` is still cleared before each render, so the "kinds no factory patch uses" report stays the same. I also need to update the header comment, which currently says "every look".

To check the result, a coverage run should write five settings times two scales of files per section, with suffixes appearance0 through appearance4 and their @150 versions. The appearance0 images should match the appearance1 images pixel for pixel, and the written and failed counts should grow by one setting's worth.